Printing a multi-fibre Guyon job recomputes the slab's fixed engine quantities for every fibre, and again inside every coefficient sample. These constants do not change during a job. Each job should compute them once and reuse them on every page, with unchanged output.

Today the pages loop calls the free function gmb::CalculTangentes(engine, y, job.Coef) for each fibre when the slab has overhangs. The check is sansEncorbellement, which is true only when XEncG equals -btab and XEncD equals btab. PrintFibre then samples coefficients, probably through gmb::CoefGMB with the raw ParamGMB, so the per-slab setup is probably redone on each call. My plan is to build a gmb::ContexteGMB once from the engine and route both the tangent and the coefficient calls through it. The benchmark's engineAlone does not yet follow that pattern.

On the printing side I am tying that context to CourbesGuyon with an EngineScope created before the loop. PrintFibre can then use the same context, and the scope drops it when the job ends. I am not rebuilding a context on each page, because then the cost would stay per fibre. Still to check: PrintFibre and other CoefGMB callers have to read the context, and the engine must not change while the scope lives. A test should pin down that the printed samples are the same as before, both with and without overhangs.